The canvas creates a new GDI pen and brush for every shape it draws, even when the next shape uses exactly the same outline and fill. Pages end up with many duplicate create, select and delete records. We want the canvas to reuse a pen or brush whenever the pen triple or fill colour has not changed. The pen and fill tests in this file would then fail, because they count creation records and read them by position. They should instead check which pen and brush each shape is actually drawn with, and confirm that every object is still released when the page closes.

In OutlineTripleAndFillColourRules, the test collects every EMR_CREATEPEN record, expects five, and reads them in order as the pens of the five circles. It does the same with five EMR_CREATEBRUSHINDIRECT records, checking brushes 0, 2 and 4 by index. ChordsAndPiesFillWithTheirBrushAndNoMask expects four brush creations. These tests assume one object per shape. Once the canvas keeps an object selected while its attributes stay the same, that assumption no longer holds. The first two circles share a pen, so only four pens are created. Only a green brush and a red brush exist, so there are two brush creations. The arc test's shapes need a single red brush.

Adjusting the counts would be the cheap fix, but the positional reads would then point at the wrong shapes. What the tests really care about is the pen and brush in effect when each ellipse or pie is drawn. I want a helper in the shared page header, probably called selectedFor. It walks the records, remembers each created pen and brush by its object index, follows the select records, and returns, for every record of a given type, that record together with the pen and brush selected at that moment. If a stock object is selected instead, or nothing was created, the entry is empty. The circle test then checks five drawn ellipses against the five expected pen triples and fill colours: green, green, 255, 255, green. It also checks that the brush style is 0 for all five. Separately, it checks that four pens and two brushes are created, which is the actual point of the reuse.

For the pies, the outline member masks with white, which is probably a stock brush. So it should have no created brush, while every other pie does. The test compares each pie's brush presence against whether it is the second pie. The SETROP2 count and the arc geometry checks stay unchanged.

The main edge case is index reuse. When an object is deleted, a later creation can take the same index. The tracker must therefore always map an index to the most recent creation, not the first one. Stock selections must clear the tracked pen or brush rather than leave a stale one. The pen case matters too: the invisible-pen circle uses a created pen of style 5 and width 0, not a stock null pen. So the tracker has to report it as a real pen, and the expected table keeps it that way. liveObjects must still be zero after close, because caching must not leak the last selected objects.

This file also has a local gradientLines helper. It rebuilds one-pixel lines from the bands by tracking brush colours per index and the null-pen state. That is the same selection bookkeeping, done by hand, and it is the only reason this file includes map and set. I am removing the helper and those includes. Before doing so, I need to confirm that no gradient test here still calls it. In the other objects test, the gradient comparison already draws its lines itself, one pen per line with MoveToEx and LineTo, and bounds the band count through a per-case maximum. So that logic no longer needs to live here.

The tests should pin down three things: the exact pen triple and fill colour for each drawn shape, the reduced creation counts that show objects are shared, and a clean object balance at close.